Every fuzz target carries its own private copy of the same two helpers. One aborts when a promise of the code under test is broken. The other builds the system and services objects on first use. The HTML drop fuzzer is one of the targets with these copies, alongside the parser, object cache, XML and fill-style targets. Having the copies in several places means a fix or change to the setup has to be repeated in each file, and the copies can drift apart. I want these targets to share one definition of each helper from the common fuzz header, with unchanged behaviour.

Right now the HTML drop target defines `Check` and `CoreObjects` inside its anonymous namespace. `Check` calls `std::abort` when its argument is false. `CoreObjects` returns early once `pgp` and `pgp[hServices]` are set. Otherwise it calls `GetGPAdr`, `InitGPPtrs` and `MakeSystemObject(0)`, then stores `MakeServices()` in `pgp[hServices]`. The parser, object cache and XML targets carry the same bodies word for word. The fill-style target carries an extended copy that also makes `hGCurve`. Duplication is the only problem. There is no bug in the helpers.

The shared fuzz header already exists and holds the `FuzzCore` struct for the fuller setup. It already includes `basekit.h`. I'll add two inline functions to it: `FuzzCheck`, and `FuzzCoreObjects` with the same lazy, minimal setup. It needs `<cstdlib>` for `std::abort`. I'm making them inline free functions rather than reusing `FuzzCore`. `FuzzCore` is a constructor-driven object, and by its own description it builds more: the object tree and the plug-in and pack managers. These targets only parse or draw and want just the system and services objects, made once across many calls. Inline lets each target's translation unit include the header without link clashes.

In this file I'll include the header after `panekit.h`. Then I'll delete the local helpers and rename each call: every assertion about `Answer`, the URL and img-src answers, and the `MakeDropDataItem` round trip. One thing to keep right is that `Answer` sits in the anonymous namespace and calls `FuzzCheck`. That is fine, since the header's function is at global scope. The `<cstdlib>` include here can probably stay. It is harmless, though it is now reached through the header too.

The other targets change the same way. The fill-style one is the exception, because it also needs `pgp[hGCurve]`. I'll keep a local `CoreObjects` there that calls `FuzzCoreObjects` and then makes the curve only when `pgp[hGCurve]` is unset. Before, the early return covered the curve as well, so it was made once along with the services. The new guard keeps it from being made again on later runs. I still need to check whether any other fuzz or tool sources define their own `Check` and would clash once they include the header. The image tools get a separate shared core of their own, which I leave out of this header.

As for tests, the behaviour should be the same. Each target should build and run its corpus with the same outcomes: an abort on a broken check, a clean return otherwise. Setup should happen only on the first input. A quick way to pin it down is to feed one input twice and confirm `MakeServices` is not called a second time. For the fill-style target, confirm `hGCurve` is made only once.